Long documents can now be stored as several parts: a first record plus continuation records, linked by "Part N of M" navigation links. Leafview does not understand this yet. Its index lists the parts as unrelated records in storage order. Its `--check` cannot tell when a navigation link leads to a different part than it says. It also misses a link to a named place that lands on the top of part 1 while the name actually lives in a later part.

Leafview should treat the parts as one document:
- The index should list them together and in order.
- `--check` should report misleading links and fail.

What leafconv produces for a long document should pass that check.

The record keys carry the structure. The first part of a file keeps the `title@@[path]` form. Every later part is `title::[path/N]`, so `a.htm/2` is part 2 of `a.htm`. Leafview can gather the parts of a path by that suffix and count them to learn M.

The link texts in the navigation lines only claim something, such as "<< Part 1 of 2". I take the keys as the truth and the texts as claims to verify, not the other way round. A link is counted as misleading when its text names part K of M but its target resolves to a record that is not that part. It is also misleading when it targets `path#name`, resolves to the top of part 1, and part 1 has no anchor called `name` while another part does. In that case the check reports which part holds the name.

These links are not broken, since they do reach a record. So the summary still says "0 broken links". A separate closing line counts the links between parts that lead elsewhere than they say. Any such link makes `--check` exit with status 1.

Edge cases:
- A document with a single part must produce nothing new.
- A name that exists in part 1 as well is fine.
- A plain link whose text mentions no part is judged only by the anchor rule.
- Record numbers in messages must follow storage order. Records after the first are written by decreasing size, so in a hand-made database the continuation part can come before an unrelated file, and the messages must still number records correctly.

For the index, the parts should appear one after another as "`a.htm` part 1 of 2", then "`a.htm/2` part 2 of 2", before other files. There should also be a section headed "Links between parts that lead elsewhere" when any exist.

The test builds a database by hand with one wrong navigation link and one anchor link into the wrong part. It asserts the exact check output, the exit status, and the order in the index. It then runs leafconv on a 1300-line page with a named place near line 1200 and a link to it. That output must check clean. This probably requires the converter to point such links at the part that holds the name, which still needs a look on the leafconv side.